Corvanite currently ships only a single 32-pixel icon, and nothing describes the dialog to software centres. On a desktop the menu and taskbar icon gets scaled from that one bitmap, so it looks blurry or blocky at small and large sizes. Tools like GNOME Software and KDE Discover have no AppStream description to show. I'd like the install to provide the icon in the usual hicolor sizes from 16 to 256 pixels plus a scalable version, and a valid metainfo description tied to the desktop entry. The dialog window should carry the same full icon set.

Today the install tests compare both the program folder's corvanite.png and the hicolor 32x32 apps icon against one file, CORVANITE_SOURCE_ICON. So the project effectively has one icon source. The dialog test only checks that the window icon is not null. Nothing about AppStream metadata is installed or checked. The dist/ folder, I'm probably going to lay it out as icons/<size>/corvanite.png, icons/corvanite.svg and org.brellwick.Corvanite.metainfo.xml, becomes the single source of truth. The install then copies those files unchanged into share/.

I'll replace the CORVANITE_SOURCE_ICON define with CORVANITE_SOURCE_DIR. With that, tests can name any file under dist/ rather than needing one macro per asset. The program folder keeps its 32x32 png, now compared against dist/icons/32x32/corvanite.png. Because the build definitions must pass the new macro, the CMake test target needs a look as well. In the menu test, I'll build a list of installed/source pairs instead of writing a dozen near-identical assertions. The eight png sizes are 16x16, 22x22, 24x24, 32x32, 48x48, 64x64, 128x128 and 256x256. The svg goes under scalable/apps, and the metainfo goes under share/metainfo. Each pair is compared byte for byte. This pins down both the install destination and the fact that files are copied rather than regenerated.

Byte comparison doesn't prove the metainfo is acceptable to software centres. For that I'll add a separate test that runs appstreamcli validate-tree with --no-net over the whole installed prefix. Validating the whole tree rather than only the file matters because it checks that the metainfo's launchable points at a desktop entry actually installed alongside it. The test skips when /usr/bin/appstreamcli is missing, the same way the existing desktop-file validation is guarded, so machines without the appstream package still pass. I only assert on the exit status, not on empty output. appstreamcli may print informational notes that aren't failures.

Other pieces must move with this. The CMake install rules need to cover every size and the svg. The Qt resource for the window icon should include the sizes so the dialog's QIcon reports them. The main dialog test will expect seven available sizes, "16 to 256 px", rather than eight. The scalable svg obviously doesn't count, and which png size is left out of the resource is something I still need to settle. The About box should keep showing a 32x32 pixmap even though the icon now has many sizes, so its test checks that size explicitly.